Running "admin copy-from" to move one database into another should bring over everything an operator depends on, not just users, sessions, orders, listens, prices and versions. Console operator accounts (name, password hash, role) and the audit log need to arrive intact, with their original ids, actions, reasons and user ids. New audit entries written after the copy must get ids that continue past the copied ones instead of clashing with them. The copy itself should leave a "copy_from" entry in the target's audit log, so there is a record of when and how the data came in.

The copy test fills a source store with two users, sessions, listens, prices and versions, runs the server tool's copy-from against a fresh target, and then checks each kind of row arrived and that ids carry on where they stopped. It never touches operators or the audit trail. The copy probably skips those tables, or at least nothing proves it doesn't. Either way the test needs to pin the behaviour down alongside the implementation work. An operator who cannot sign into the console after a migration, or a history that disappears, would be a real loss.

I seed the source with an admin operator through AddOperator, acting as kCommandLineActor, and with an ExtendMembership on the second user carrying the reason "sorry". For that I keep the second user's id from CreateUser instead of throwing it away. The source's SearchAudit should then hold two entries. In the target I expect FindOperator("ops") to return the Admin role and the exact hash. I also expect the audit log to hold three entries, newest first. The newest is the copy's own "copy_from". Its id must be greater than the newest copied id, which shows the id sequence was advanced after the rows were inserted with their original ids. The next entry must match the source's newest entry in id, reason and user id. That checks the rows were copied and not replayed as new ones.

Comparing the ordering and ids is the important edge. Copying the rows without moving the sequence would make the copy_from insert collide with, or fall below, an existing id. Checking the id relation covers both. The header and store files change only in formatting. The copy-from code itself, where the operator and audit tables and the new audit entry are handled, still needs a look to confirm it matches what the test asserts.